The small per-body helpers in the dynamics headers (frame transforms, inertia projection, bias transport, momentum and velocity steps, posture torques) are all marked with the project's FIGURES_INLINE macro. That marking appears to force inlining beyond what plain C++ inline asks for, and we want these helpers to stop forcing it. The compiler should decide what to inline. Numeric results and the public call signatures must not change. The motivation is to keep builds and generated code under control for these heavily reused templates across the ISA variants.

In this header, each spatial-algebra helper is declared with FIGURES_INLINE: forceToParentFrame, motionToChildFrame, rotateToChild, projectInertiaToParent and biasToParentFrame. They live between FIGURES_ISA_BEGIN markers, so the same code is probably compiled once per target instruction set. The same pattern runs through the sibling headers: the child-summing and rigid-momentum helpers, the per-body pass steps such as gravityStep, articulatedStep and velocityStep, the non-template dynamicsHook, and postureTorques. The bodies do dense arithmetic on SpatialVectorT, PackedInertiaT and Vec3T for a generic element type T, which may be a scalar or a vector lane type given the broadcast<T> calls.

FIGURES_INLINE is probably a forced-inline attribute wrapped around inline. Forcing it on every helper, including the larger ones like projectInertiaToParent, and on the steps that call them pushes every call tree into its caller. That happens once per element type and once per ISA. I take that to be what inflates the build and the generated code, and it takes the choice away from the optimizer, which has better cost information. Plain inline says what these definitions need: they sit in a header, and this marks them as allowed to appear in several translation units. It leaves the inlining decision to the compiler.

The change is to replace FIGURES_INLINE with inline in every one of these declarations and to leave the bodies, parameter lists and comments alone. A middle route would mark only the biggest helpers and keep forcing the tiny ones such as jointComponent. That brings back a per-function judgment the macro was hiding, and the optimizer will inline one-liners like that anyway. A global redefinition of the macro is the other option. It would also touch any other users of FIGURES_INLINE that I have not decided about, so I prefer changing the call sites explicitly. Because the keyword is shorter, clang-format will reflow several parameter lists. That is cosmetic only.

One case needs care. dynamicsHook is not a template, so inline is what keeps its definition legal when the header is included in more than one translation unit. It must keep inline and not become a bare definition. The templates would tolerate dropping inline, but I keep it for uniformity. I also need to check whether any remaining code still uses FIGURES_INLINE. If nothing does, the macro definition can go, or at least it should not be left implying that these paths are forced. Any build flags or per-ISA wrappers that assumed forced inlining of these functions still need a look.

The other headers get the same treatment, and I apply it to all of them at once so the codebase does not end up half converted. The sum helpers, rigidMomentum, assembleInertia, pointForce, jointComponent, addJointRate, jointVelocity, momentumRate, the pass steps, velocityAndMomentum, subtreeMomentum and postureTorques all change the same way.

For testing, the key property is that the dynamics outputs, joint velocities, momentum rates and posture torques, stay the same for each ISA variant and element type. An inlining change should not alter the arithmetic. Floating-point contraction can still differ once code is no longer merged into the caller, so the comparison is probably best done with a tight tolerance rather than exact bits. A build covering every ISA variant and more than one translation unit including these headers should pin down that no duplicate-symbol or missing-definition errors appear.